The test suites write straight into program-wide state such as UserPfad, TaktPfad and Bars.FotoLadePhase when they prepare a case or restore it afterwards. Nothing sets those deliberate setup writes apart from the state the code under test changes. The header layout under app/ is also moving into per-component subdirectories, so old include paths such as the file requester's no longer match. The tests should build against the new layout and mark every setup write to shared state consistently.

This requester fixture saves UserPfad and TaktPfad in SetUp and points them at a fixed music folder with a "Takte/" subfolder. TearDown puts the saved values back. The saving-a-bar test also resets Bars.FotoLadePhase to 0 before each DateiDialog call in its loop, and once more after the loop. All of these are plain assignments to globals, written the same way as any write the production code makes. The other fixtures in this effort treat their setup the same way: SoundUhr, Lauf fields, SaveTyp rows and Mdi::Window all now go through Arrange(...). To stay consistent, I wrap each of these setup writes here in Arrange(x) = value. Each assignment stays an assignment, so the intent reads directly. I leave the assertions, including EXPECT_EQ on Bars.FotoLadePhase, as reads of the real state. Only the writes get marked. I assume Arrange passes a reference to its argument straight through, which is what lets the assignments and the clear() calls in other files work. That is worth confirming where it is defined.

The include moves from "app/file_requester.h" to "app/file_requester/file_requester.h" to follow the directory reorganisation. Other tests move to app/pages, app/startup, app/application and similar paths. The build files probably need the matching source paths, and that still needs a look. No behaviour should change. The existing expectations, such as the "Save bar (AUTO=AutoNumber)" title and FotoLadePhase returning to 1, should pass unchanged. They act as the check that the wrapper is transparent.